When a popup opens from a command bar that was entered with the mouse, the bar reports that it was entered by the keyboard for the whole of the opening animation. Anything painted during the animation, such as the opener's pressed look or the bar itself, can therefore look as if the keyboard opened it. The bar should count as entered with the mouse until the first popup has finished animating, and only then forget it, so that later popups still show at once. The popup should also get no extra repaint after the animation.

In PlayOpenAnimation the decision to animate reads pParent->IsEnteredByMouse(), and the code then clears m_bEnteredByMouse straight away, before any painting. After that it calls RepaintInParentBar on the opener, paints the picture, copies the screen and runs pPaintManager->Animate over several frames. For all of that time the parent bar already says it was not entered with the mouse, so whatever the bar or the opener paint during the frames probably comes out in its keyboard form. After the last step the code also calls Invalidate(FALSE). The popup's own paint has been due since it was shown, so I expect that call only adds a second, redundant repaint.

My plan is to reset the flag at the very end of PlayOpenAnimation, after both the animated path and the path that only applies the region. The early return gets in the way of that. I could clear the flag in two places, but it is cleaner to move the animation body into its own member, AnimateFromScreen(int nType), declared in the header. It fetches the parent bar and the paint manager itself. PlayOpenAnimation then either calls it or calls ApplyBarWindowRegion, and afterwards clears the flag once for every path. I also drop the Invalidate(FALSE) and change the comment to say that the popup's pending paint follows the last step. When there is no parent, the flag is simply not touched. On the keyboard path, in customize mode, or with a child window, it is cleared as it was before.

The test should record IsEnteredByMouse() at each animation pause. It should show TRUE for all four frames, then FALSE once the popup is open, and a second popup in the same tracking period should not animate. The other tests still need to confirm that the opener is drawn open before the screen is copied, and that a bar is not painted again after the animation.